Queries that contain subqueries do not run through the SQL engine because nothing registers a way to build the inner statements. Calling the engine install again should also re-register everything without dropping open SQL sessions. Sessions should still reset when the engine starts.

Today InstallSQLEngine does all its work inside a std::call_once. It installs the SQL layer and the result tables, and it adds an engine start hook that installs the result tables again. InstallSQLResultTables also clears LayerSessions() under g_sessions_mutex as a side effect. Nothing installs a subquery statement factory, so nested statements have nothing to create them. And a second call to InstallSQLEngine does nothing, so any registration that was replaced or reset since the first call stays missing.

My plan is to run InstallSQLLayer, InstallSubqueryStatementFactory(&CreateSubqueryStatement) and InstallSQLResultTables on every call, and keep only the hook registration inside call_once. Once the result tables are installed on every call, they can no longer wipe sessions. So I move the clearing into its own function, ForgetSQLLayerSessions, and call it only from the start hook, before the tables are reinstalled. I still need to check that InstallSQLLayer and InstallOperatorTableFactory are safe to call more than once. Tests should cover three things: a subquery executes, a repeated InstallSQLEngine call keeps existing sessions, and an engine start clears them.